The tips window is held in process-wide state. One static dialog pointer serves the whole process, and translation goes straight through the global language loader. A second console, or a test that builds and tears down a console, therefore shares and leaks the same tips window and cannot supply its own translation. Tips should belong to the console that shows them. That console decides how keys are translated, and its tips window should close when the console goes away. Help is moving the same way.

Right now a function-local static `QPointer<QDialog>` reached through `Window()` holds the single tips dialog. `TipsWindow::Show` closes any old window, builds a new one from `TipKeysFor(subsystem)` and stores it there. `CurrentTipsWindow()` exposes it. The helper `T` calls `language::Translate` directly. So which window is current and how it is translated are fixed for the whole process, which is why tests and several consoles step on each other. I want an object the console owns, a `TipsPresenter`. It holds the window pointer and a `framework::TextFn` that it is given.

I will pass the translator into `BuildWindow` and wrap it in a local `T` lambda. If no translator is given, the lambda falls back to the raw key. The "next" button's slot has to capture that lambda by value, because it outlives the `BuildWindow` call. Capturing `translate` by value inside `T` keeps the `std::function` alive for as long as the slot lives. `Show` behaves as before: the startup-setting check still applies, and a new window replaces the old one.

The destructor deletes `window_.data()`. The window is `WA_DeleteOnClose` and its parent is the active window, so it may already be gone. The `QPointer` turns that case into a null delete, which does nothing. `Window()` takes the place of `CurrentTipsWindow()`, so callers and tests that used the free function need updating. Help gets the same treatment, and tests should build a presenter per fixture. Tests should check three things: a presenter with no translator shows raw keys, two presenters keep separate windows, and destroying a presenter takes its open window with it.